When a datastream copy fails because the table refuses a row at the merge, the error names the row only by its position in the stream, as in "datastream 2: row 1 cannot be stored". That position means nothing to the user, and it drifts from the input as soon as the stream has rejected earlier rows. The refusal should name the input file and record number, worded like an ordinary rejected-row line. Also, the rejected rows of streams that loaded on should reach the command's own rejected-row output, in stream order, so a datastream load reports them as a plain load does.

Today a refusal at the merge is reported by stream and by row index within that stream's spool. Examples are "datastream 2: row 1 cannot be stored" when a constraint fails, "row 1 was not stored" when a conflict rule silently drops the row, and "row 90000 cannot be stored" deep in a large stream. The spool holds only values, so the merge cannot name anything better. A rejected-row line elsewhere reads "File '…', record N, column …: reason", and the refusal should look like that, naming the source file and the record in it.

Deriving the record from the row index does not work. Once a stream rejects a row, spool row k is no longer record k. In the case I want to pin down, stream 1 gets "bad,a,y" and then "2,dup,y". The first line is rejected as not a valid number, so the duplicate is spool row 1 but record 2. The merge has to learn the file and the record from the stream itself. The spool already changes with it to carry a block that names the file ahead of that file's rows, and a record number with every row. Re-reading the input file to count records would be fragile and slow, and with several input files per stream it would not even know which file a row came from. The merge message then becomes ": File '<dir>/in1.csv', record 2: UNIQUE constraint failed: t.id". The silently ignored row becomes "record 1: row not stored: the table's conflict rule ignored it".

I also want the number of rows the last merge refused to be readable on the handle, through zelkload_datastream_refused. The merge stops at the first refusal, so in both failure tests I expect 1. After a successful copy I expect 0.

The second gap is rejected rows. Each stream writes its rejects to the shared log, but the command never collects them as its own lines. The plan is for each stream that loads on to leave its rejected-row lines behind for the command. The command gathers them in stream order and keeps the first 1000. Past that it writes one line counting the others, such as "400 more rejected rows not listed". A stream that stopped at its error limit has already handed its lines to its own caller, so it leaves none, and they must not show up twice. When the merge refuses a row, the stream's own earlier reject still belongs to the command. So in the refusal test the command's lines hold just the record 1 "bad" line, and nothing is committed.

Edge cases to test: the cap falls across streams, since 700 lines from stream 0 and 300 from stream 2 reach exactly 1000 and the remaining 400 are counted. A stream with no rejects contributes nothing and keeps the order intact. The refusal test needs "--errcount 100" so the stream's bad row does not stop it before the merge. A run where every stream stops at "--errcount 1" must leave the command's lines empty while the copy still returns 0 and every stream exits 0.

The existing tests change to match. The large-stream test now expects "File '<dir>/in1.csv', record 90000: UNIQUE constraint failed: t.id". The doc comment above that test stops saying a refused row is named by its place in the stream. The two refusal tests also check the refused count. Now that the streams are expected to finish cleanly, the first of them checks each stream's exit status too, not just reap it.